The GIF test files each keep their own copies of the Red, Green, Blue and White pixel constants and the four-colour table. These copies can drift apart. The colours should be defined once, in the shared GIF test helpers, and used by every test file.

At least two test files open with the same anonymous-namespace block. It declares Red, Green, Blue and White as `const TBGRAPixel` built with `BGRA(...)`, and a `FourColors` vector made from them. The decoder test file also defines `Untouched`, which only it uses, so that one stays local. I want a single source of these values, so I'm moving them into the `giftest` namespace of the shared helper header next to `GifBytes`. The colours become `inline constexpr`. `FourColors` becomes an `inline const` vector, because a `std::vector` cannot be constexpr here. Defining them `inline` in the header avoids a separate definition in any one source file.

Each test file then brings the names in with `using giftest::Red;` and so on, in the same style as its existing `using` declarations. The tests keep using unqualified names, so their bodies stay the same. The main risk is a name clash if a file keeps its local copy while also adding the `using` declaration. So I'll delete the local definitions completely and grep the other GIF tests for leftover copies. The values stay exactly the same, so the existing tests already check the result. No new test is needed; the suites just have to build and pass unchanged.